When a client renames a simulated tool, the machine's tool list can no longer find it by its new name. Lookup by name should follow the rename, while lists whose keys never change keep working exactly as they do now.

The `items` collection wraps `platform::com::item_list`, which takes a key function and probably treats keys as fixed once an item is added, perhaps indexing them. `sim_machine` keys its tools by `ISimTool::Name()`, and a client can rename a tool through `ISimObject::Name`. After that, `Item` by the new name does not find it. The item list already takes a `listed_keys` mode, so I only need to pass it through. Both the `items` constructor and `make_items` get an extra parameter that defaults to `listed_keys::fixed`. That way every existing caller, such as operations, parameters, solids and turrets, keeps its current behaviour. Only the tools list passes `changing`.

I am not forcing every list to re-read its keys. That would give up whatever speed fixed keys buy, and most keys never change.

A test should rename a tool and then find it by its new name, and no longer find it by the old one. A second test should check that fixed lists still look up as before.